Tests that install command hooks on the main window cannot put back what was there before. The only undo wipes every hook, which also tears down any hook the app or an outer test had installed. The main window also exposes a repaint counter that exists only for tests and benchmarks. Tests should be able to scope a hook, restore the previous one on exit, and disconnect a single action. The window should drop the test-only counter.

Today SetCommandHook writes into the static commandHooks() map and returns nothing. ClearCommandHooks empties the whole map, so a test that sets a hook has to clear everything in teardown and loses whatever was registered before. I want SetCommandHook to hand back the hook it replaces, so a caller can put it back, and I want an empty hook to erase the entry rather than store an empty std::function. That way "no hook" stays one state, and a restored empty previous value also disconnects. With that in place ClearCommandHooks has no reason to exist. The tests move to a scoped helper that restores on destruction. A test should pin down that an inner hook fires while it is set, that the outer hook stays silent meanwhile, and that the outer hook fires again once the inner scope ends. Setting nullptr on an action should leave it doing nothing. The screen registry gets the same treatment.

ProgressRepaints and progressRepaints_ exist only so tests can count repaints. SetProgress already returns early when progress_.Apply reports no change, so the test can check the bar's value instead. The benchmark can count valueChanged signals on ProgressBar().